Every open table and memo file keeps its own page cache with its own fixed ceiling: up to 256 MB for a table's data, 64 MB for a memo, 8 MB by default. A run that opens many large tables can therefore hold far more memory than anyone intended, with no limit on the total. I want one limit for the whole run that all open table and memo files share. When memory runs short, the pages that have gone longest unused, in whichever file they are, should be written and given up first. A single big table should still be able to use most of the memory when it is the only one busy.

Right now each CachedFile gets a maxPages_ at construction, keeps its own LRU clock_ and its own spare_ pool of page buffers, and has a private makeRoom() that only looks at its own pages. DbfTable asks for 256 MB so that passes over a table of a million records stay in memory, and MemoStore asks for 64 MB. Pages are only allocated as they are used, so one table is fine. The problem is the sum. Nothing bounds the memory across ten open tables and their memos. Even worse, a file can evict its own warm pages while another file sits on cold ones it will never touch again.

I'll move the accounting into a PageBudget object shared by shared_ptr. It holds the page ceiling, the count of pages in use, a peak for tests and the benchmark, the clock, the spare buffers and the list of registered files. Because the clock is shared, stamps from different files can be compared. When used_ reaches maxPages_, makeRoom gathers every page of every file and takes the oldest quarter with nth_element (at least one page). It groups them by file and index, and asks each file to evict its share. The file writes the dirty pages in ascending coalesced runs through a new writeBack and then drops them, which keeps the header's promise of ascending, coalesced writes. I considered simply lowering the per-file ceilings, but that would starve the single-big-table case the 256 MB was chosen for. Keeping per-file eviction under a shared counter would still throw away the requester's own hot pages first.

Error reporting needs care. If eviction fails for the file that asked for room, its caller can report the failure right away, so I clear evictFailed_ to avoid reporting it twice. If it fails for some other file, that file sets evictFailed_ and reports it at its next flush. writeBack marks the pages clean even after a failure, so they can still be dropped and the budget actually shrinks. The header contract must now say pages reach disk at flush or when they fall into the least recently used share of all files.

The lifecycle must keep used_ honest. release() now decrements the budget's count, and a new dropAll() releases every page. detach() and the destructor both go through dropAll, because a bare pages_.clear() would leak count. The constructor registers with files_ and the destructor unregisters. Without a budget, a file gets a private 8 MB one, so standalone uses keep working. WorkAreas owns a 512 MB budget and hands it out through pageBudget(). DbfTable::create and open pass it in, and MemoStore's constructor takes one too. Wherever a MemoStore is created, the call site still needs a look so it passes the table's budget and not a fresh one.

Tests should use a small budget shared by two or three files and write interleaved data past the ceiling. They should check that peakPages() never exceeds capacityPages(), that reads after eviction return what was written (including zero-filled gaps), and that usedPages() returns to zero after detach and destruction. They should also check that an eviction write failure surfaces once for the requester and at flush for a bystander, and that write calls stay few and in ascending order per file.